The rectangle comparison helper and its text formatting live only in the link test fixture, so other test suites that need tolerant geometry checks would have to duplicate them. Move that comparison into a shared place any test can include, with no change in behavior.

Today the link fixture header defines an inline RectText that prints a CCA_GRect as "(left, top, right, bottom)". It also defines a COMPARE_RECT macro. The macro calls QVERIFY2 once on all four edges with a 1e-3f tolerance, because geometry rebuilt through single-precision insets comes back only within a few ulps. None of this is specific to links. Keeping it in that fixture ties any test that checks rectangles to the link fixture and its dialog and tool includes.

I'll move both definitions into a small geometry header, probably testgeometry.h. The link fixture then includes it, so every existing user of COMPARE_RECT keeps compiling without edits. The tolerance, message format and do/while(false) wrapping should stay exactly as they are, so that no assertion gets looser or stricter. Tests that include the fixture from another directory may need their include paths adjusted. I should also check that the new header includes what QVERIFY2 and CCA_GRect need. The existing link tests passing unchanged is the check that matters.